While a folder's writes are being held back by the capture, a rename inside that folder still touches the disk directly. A file listing also reports what is on the disk, not what the capture has made or removed. Both should reflect the captured state. Otherwise a job that renames or lists files mid-capture sees or produces an inconsistent folder.

Today `renameExisting` checks that the source exists, then calls `std::rename` straight away. It then records a RENAME event and calls `HOOK::made(to)`. If either path is under capture, that moves real files behind the capture's back. `findFiles` reads the directory, sorts the names and returns them as they are. So a file the capture created but has not yet written to disk is missing from the result, and one it removed still appears. The fix is to route both through the hook. When `HOOK::captured` is true for `from` or for `to`, I return `HOOK::capRename(from, to)`. That treats the rename as the new name written whole and the old one removed, and it returns false when the old file is missing. This matches the function's bool contract, unlike the fatal path the other rename wrapper takes.

After sorting, I call `HOOK::capList(dir, pat, out)`, which adjusts the names only when `dir` is the captured folder. Whether the adjusted list needs re-sorting still needs a look.

Tests should pin down three things. A captured rename leaves the disk untouched, and a later read sees the new name. A rename from a name the capture removed returns false. A listing includes captured-new files and drops captured-removed ones.